The audio callback sits between the picture-display and seek helpers, which makes that stretch of the player hard to follow: seeking and showing frames read as one unit, yet an unrelated SDL audio routine interrupts them. It should move down beside the input-handling code, with no change in how sound, mute or volume behave.

Right now `audio_callback` comes straight after `show_slot` and before `seek_by`. It clears a static local buffer of `audio_buffer_capacity` bytes and asks `fill_audio` for `len` bytes, returning early if that fails. Otherwise it clamps `len` to the buffer capacity, zeroes the output stream, and scales the samples by `volume_tenths`, or by zero when `muted` is set. Finally it mixes the result in with `SDL_MixAudio`. None of this needs to change. I only want it out of the seek and display helpers, so I am moving it to sit after `study_key` and just before `key_command`, with the body kept exactly as it is.

Because these are file-static functions, order matters. Everything the callback uses (`fill_audio`, `scale_samples`, `muted`, `volume_tenths`, the capacity constant) is already declared above its current spot, so it is also available further down. What I still need to check is where `audio_callback` is referenced, probably when the audio device is opened. Any such use has to come after the new position, or it needs a forward declaration. A clean build settles that. After that, a quick run should confirm that playback, mute and volume steps sound the same as before.